Probing the target from a static library fails when the library is a thin archive, which Meson produces. A thin archive names its member objects as separate files and does not contain their bytes, so the probe reports that the file cannot be matched. The probe step should recognise a thin archive, find the first object it names, and read the target from that object.

Today read_object_target accepts an object or an ordinary archive, and read_archive looks for member data inside the file. A thin archive begins with "!<thin>\n" and keeps only headers, so nothing recognisable is found. I'll add first_thin_member to this file. It walks the 60-byte headers starting at offset 8 and reads the decimal size at offset 48. Symbol tables ("/ ", "/SYM64/") and the long-name table ("//") are the only headers that carry data inline. The loop therefore skips their size plus one padding byte when the size is odd, and stops at the first real member without advancing past it. A real member's name is either short, ending at '/', or has the form "/N", which is an offset into the long-name table; that path ends at "/\n". I clamp the offset to the table's size so that a bad number yields an empty path and returns false instead of running out of range.

read_probe in the step tool then has to resolve a relative member path against the archive's folder and read that file. Absolute paths are left as they are. I'm not making read_object_target follow the link itself, because it works on bytes and has no file path.

Tests should cover a thin archive with a short name, with a long name, with a leading symbol table, and non-thin input returning false.